Moving an entry's archive to a new path deletes the old archive file even when another entry still relies on it, either because it is that entry's archive too or because it is that entry's source. The other entry then loses its file. A move should leave the old file in place whenever another entry still uses it, and delete it only when nothing else does.

Today OnMovePath copies entry.archivePath to newPath with CopyAsking. It then removes the old archive unless IsSameFile reports that the two paths are the same file. It never looks at the other entries. So if a second entry shares the archive, or a third entry backs that archive up as its source, the old file is deleted out from under them. The removal code already handles this question with its FilesInUse class. That class collects every entry's source, plus the archives of the entries that stay, by folded path and by current device/inode identity. It is private to that file, though, and its constructor takes the document.

I would rather not write a second, weaker check here, such as comparing archivePath strings, because that misses case differences and aliases such as hard links. So I plan to move FilesInUse into its own core/operations unit. Its constructor will take the FileSystem, the entries and a "this archive goes" mask, and the removal code will switch to it. In OnMovePath a small helper builds a mask that marks only the moved entry. It then asks whether entry.archivePath is still in use, and the Remove call is skipped if it is. The identity lookup calls GetAttributes on every entry's paths. That makes the existing test's zero-GetAttributes assertion wrong, so it should count calls only under "/new/". A new test should give another entry the same archive and a third entry that uses that archive as its source. It should then check that the move retargets the entry, copies the content, and leaves /arc/a.txt in place.